The shipped defaults list has no entry for whether usage statistics get sent. So the app has no registered default for that choice, and the question is left open. The shipped list should also register sendUsageStatistics, set to false, so statistics stay off unless the user turns them on.

Today the user-defaults test registers the shipped defaults file and expects exactly two entries: TotalFile as 0 and shouldRunFirst as true. It also refuses a plist whose root is an array and a file that does not exist. Nothing in the registered map covers usage statistics. Analytics work around it is growing, with Tally, the controller, and a DO_NOT_TRACK check in Orrery, so the default for sending statistics needs to be explicit and off.

The fix belongs in the shipped defaults plist itself, not as a fallback in code. That way registerDefaultsFromFile stays the single source, and the test keeps comparing the whole map. I'll extend the expected QVariantMap with sendUsageStatistics as false. The comparison is exact equality, so a missing entry, a wrong value or a stray extra key all fail. The refusal checks for the array file and the missing file stay as they are and still must not add anything. The code that reads the preference probably needs a look, to confirm it honours this default.